The practice simulator's JSON output gives chances per minute per key but nothing on how fast typists actually type words built from the keys a learner has reached. The JSON should also report each built-in typist's words per minute in word drills of the keys of levels 1 to 4. That way word-wave pacing can be judged from the same run.

Today, with --json, main calls PracticeSimJson(result, weak) and prints only per-key chances, days, target and weak keys. I want word drills of the learnt keys measured there. It can't live in SimulatePractice, because it needs a word list, and the plain-text table doesn't need one. So main loads English words with LoadWordSource and calls MeasurePracticeWordSpeeds with the result. That function's declared fallback matters: when the goal keys have no vowel or too few real words, it uses sixteen common letters instead of the goal keys. The JSON therefore has to state which keys were drilled.

The run count follows the runs option when it is given, and otherwise is 20. The seed is request.seed so the output stays reproducible. The words pointer defaults to nullptr, so other callers keep the old JSON. The usage text must describe the new fields. A test should pin down that word_keys and words_per_minute appear only when a pointer is passed, that quotes and backslashes in keys are escaped, and that the same seed gives identical figures.